Node type checks across the markdown pipeline compare raw strings such as "text", "code", "quvFragment", "paragraph" and "yaml" everywhere. A misspelled type name compiles fine and quietly never matches, and each check repeats a string comparison on every node visit. Replace these scattered string comparisons with checks against a closed, compiler-checked set of node kinds. Behaviour must stay exactly the same: the same nodes get spliced, treated as literal, lowered, protected, lifted or filtered as before.

In this file, `splice_fragments` decides what to flatten with `node_type(child) == "quvFragment"`. `annotate_and_lower` decides literal context with `type == "inlineCode" || "code" || "html"`, pulls out `sourceMap` only when `type == "text"`, and lowers text on exit by checking `node_type(*done.node) == "text"`. Every one of these is a string literal that the compiler cannot check. A typo would silently turn off fragment splicing or text lowering, and a test would only catch it if it happened to cover that case.

I am switching these sites to `node_kind(...)` and comparing against `NodeKind` enumerators: QuvFragment, InlineCode, Code, Html and Text. I keep a `const NodeKind kind` local in `enter` in place of the string_view `type`, so the kind is computed once per node as before. The same conversion has to happen wherever other files compare `node_type` to a literal: protect ranges, the restorer, paragraph collection, frontmatter and yaml filtering, and marker insertion. Some places still need the actual name. `Restorer::handle` passes the type string into `cut`, so `node_type` stays available for that use rather than reconstructing a string from the enum. Keeping both accessors is simpler than adding an enum-to-name mapping.

Edge cases: non-object nodes, or nodes missing a type or carrying an unknown one, must map to a kind that equals none of the tested enumerators. That matches how an empty or foreign string failed every comparison before; I still need to confirm `node_kind` behaves this way. Tests should pin that fragments are still spliced, that text inside inlineCode, code or html is not lowered, and that `sourceMap` is stripped from text nodes.